The verification window, which lists the findings of the sector check, gives no obvious way to close it. There should be a visible "fermer" button, and pressing Escape inside the window should close it, so the user can dismiss the findings quickly without reaching for the title bar.

Today TForm_verification is a QWidget built with Qt::Window flags. It stacks the filter combos, the summary label, the findings list and the detail label in a QVBoxLayout, and it has no control that closes it. I'm adding a Button_fermer member and a private construire_fermeture() method that the constructor calls after the layout is filled. The button's clicked signal goes to QWidget::close. A QShortcut on Escape does the same. Its context is WidgetWithChildrenShortcut, so Escape only fires when focus is somewhere in this window and the main editor never sees it. The button goes into the existing layout through layout() and is aligned right, so no other layout needs changing.

The header needs a forward declaration of QPushButton. The source file needs the QPushButton and QShortcut includes. I'm also letting the detail label wrap at any width, so a long message no longer pushes the window wider than it should be.

A test should check that the button, found by its object name, and the Escape key both hide the window.